All of the graphics3d headers sit in one flat orvane/graphics3d directory. That makes it hard to see which pieces belong to the GL layer, to meshes, to render state, to model compilation and to 3DS loading. Group them into subdirectories by role, and keep every user of them building.

At the moment this ModelBuilder3DS source includes its own header and the ColourMaterial, IndexMesh, MeshLayout3DS and TextureManager headers, all straight from orvane/graphics3d. The other graphics3d sources, tests, benchmarks, the sample and the tools do the same. Nothing in the paths says what kind of thing each header is. The grouping follows the responsibilities that are already there: gl for GL and GLRecorder; mesh for IndexMesh, VertexMesh, PositionArray and TypeCode; state for Context, Appearance, materials, textures and the offscreen context; model for Model and StaticModel; compile for Optimizer and MeshMerger; model3ds for the 3DS translator, builder, layout, scene and chunk listener.

I am keeping the namespace as orvane::graphics3d. Splitting namespaces would touch every symbol reference, while this job is only about moving files. In each file I re-sort the include block alphabetically by the new path. Every file that includes these headers needs its path changed, and probably the build lists of sources and headers do too; that still needs a look. There are no behaviour changes to test. The check is that the library, the tests, the benchmarks, the sample and the tools all compile, and that the existing tests still pass.